The `show` command of varnex-machine prints strings taken directly from the machine's files. These include the machine directory name, the names of missing modules, and the drive identity (vendor, product, revision) read from simulated flash, which can hold any bytes. A hostile or damaged string can break a line apart or put control sequences on the terminal. A damaged state file can also fail partway through, after part of the listing has been printed. `show` should print either a full, readable listing or only the single error line, never part of one.

ShowMachine currently writes straight to the stream it is given. It prints the machine directory, each missing module and the drive identity fields exactly as they are stored. It calls machine.Restarts() only after the header and the missing-modules line have already gone out. If reading the restarts, or any later per-drive status, throws because a state file is damaged, the user sees the start of a listing followed by the tool's error line. The identity fields come from firmware bytes in simulated flash, so they can contain newlines or escape sequences. The same can be true of directory and module names.

My fix is to build the whole listing in a local std::ostringstream and copy it to the caller's stream only at the end. I will rename the parameter to `shown` so the local buffer can keep the name `out`, which leaves the body readable. I will also move the Restarts() call to the top, so the first likely failure happens before any formatting starts. Together these mean an exception leaves the caller's stream untouched, and main's handler prints its one line. I could instead catch exceptions inside ShowMachine. I won't, because the main program is becoming the single place that turns any failure into one line and status 2.

For escaping I will use fileio::EscapeForMessage from sim/fileio/MessageText.h. I will apply it to the directory string, each module and the vendor, product and revision. The numeric fields, hex bytes, drive letter, flash part and format names either come out of the formatting code itself or need a check that they cannot carry raw bytes; FlashPart in particular is a string from the config and probably should be checked. Buffering the whole listing costs some memory, but it is small and bounded by the number of drives and restarts.

Tests should cover these cases. First, a state file that fails during Restarts() or during a drive's status read must leave nothing on stdout, one line on stderr and exit status 2. Second, a drive whose flash holds a vendor or product containing a newline or ESC must print as a single escaped line. Third, a normal machine must produce the same listing as before, since only the buffering and the escaping have changed.